The ready-made pictures for the banner, the ordering picture and the main window title are drawn with no transparent pixels. Even so, they load as images that carry an alpha channel, so the screen checks them for transparency every time it uses them. They should load as opaque images, and the globe and link pointer should keep their transparency. A test should show that the split between opaque and transparent pictures is right.

At present ReadyOrDrawn decodes the stored resource with DecodePicture, sets the device pixel ratio and returns the image in whatever format decoding gives. For these pictures that is probably a premultiplied alpha format, so nothing tells Qt that the banner, ordering and title pictures are fully opaque. I am adding a per-picture opaque field to PrebuiltPicture and setting it in kPrebuiltPictures: true for banner, ordering and title, false for globe and pointer. When the field is true, I reinterpret the decoded image as Format_RGB32 instead of converting it. A premultiplied pixel with alpha 255 has the same 32-bit word as an RGB32 pixel, so no copy or per-pixel work is needed. Reinterpreting only works if the decoded image really is a 32-bit format, so I still need to check what DecodePicture returns. The drawn fallback path is left as it is.

The flag is only correct if it matches the pictures, because a wrongly marked picture would lose its transparency. The existing ReadyMadePicturesAreTheDrawnOnes test compares images after converting both to ARGB32, so opaque images still compare equal. I am extending that test to scan each drawn picture for any alpha below 255 and require that the result equals picture.opaque.